After I rename files, undo a rename, or copy renamed files into the folder the file list is showing, the list still shows the old names. It stays out of date until I click another folder and come back. I want the file list to show what is on disk right after such an operation, with my sort order, selection and scroll position kept. I also want a Refresh command on F5 in the File menu for when things change outside the program.

At the moment RenameFiles, UndoRename and CopyRenamed finish their pass and go straight to the warnings. Nothing tells the file list that the folder it lists has changed. The list is filled only by Relist, which a tree click triggers, so the old names stay until the user moves away and back. A plain Relist would not be enough, because it throws away the user's sort and selection. So I need a relisting step that remembers the selected names, relists without the hourglass, applies the sort again with SortAgain, and reselects the names that still exist.

The three operations need different checks for when to relist. A copy writes into one target folder, so I compare that folder's encoded path with TreeFolderPath and relist only if they match, ignoring an empty path. A rename or undo touches the folders its rows live in. Those can be many, because rows may come from subfolder walks, so I check whether any row's Path equals the listed folder. I run the check after the progress scope closes and before the warnings and any rethrow. That way a pass that partly failed or threw still leaves the list showing the disk. For an undo that found nothing to undo, the check is cheap, and relisting is harmless at worst.

The same relist-keeping-view step becomes the slot for the new F5 Refresh action. This relisting is mostly UI work, so it is hard to test directly. A test should pin down the order the rows come back in. Rows should come back in a stable name order, not the file system's order, so that a restored selection and sort mean the same thing after each relist.